A worker loading into a view whose bitmap is shared with other linked views only guards the view and its direct partner. When views are linked in a chain longer than a pair, a load can write the shared bitmap while some linked view still reads or rewrites it under its own lock. Every view in the chain should be held off while the worker touches the shared bitmap.

Today TPictureLocks carries three fixed slots, Source, Own and Reader, with a matching held lock for each. LockPicture tries Source, then Own, then Reader, and re-reads the view's SourceLock and ReaderLock once Source and Own are held, before taking Reader. This only covers one hop each way. In a longer chain, a view two links away shares the bitmap but its lock is never taken. I'm replacing the fixed slots with the view's ChainLocks vector, which is ordered from the chain's head, includes the view's own lock, and runs through every view that shows the bitmap. I'm also replacing the three held locks with a vector. All workers then take the locks in one order, and the try-and-release-all retry still means no worker waits while holding a lock.

Own stays separate, because the chain is read under it first. An empty chain means a view with no links, which gets only its own lock. After the whole chain is held, the chain is compared again, since the view's own lock is inside it. NoteChange simply walks Held. Tests should link three or more views during a half-done load and check that the pictures come out intact, and also cover a bitmap that is replaced or relinked mid-load.